The app can send a login and ask the server for changes. Nothing yet stores the records the server sends back: promotions, salesmen, sales orders and their lines, materials, brands, sold-to and ship-to customers, routes and route stops. Without them the local store never fills, so nothing reaches the screens. There is also no off-line login against stored salesman accounts. Each answer should be saved as one unit, and a bad record should not spoil the rest.

The DataManager header now offers queries such as getCustomerSoldToListWithKeyword, but no way to write the server's arrays into the store. The new AppManager login and update calls, and the tests that feed an accepted login carrying arrays, need somewhere for those records to land. Each update call gets a QVariantList of dictionaries keyed as the server sends them, with the values kept as received. I plan one prepared statement per table that inserts a record, or updates it in place when its key is already stored. The caller keeps the transaction, so one server answer becomes one commit. I could let each method open its own transaction, but that would split a single answer across several commits.

Edge cases decide much of the behaviour. A record without its key, or an element that is not a dictionary, is skipped on its own, and the method returns false unless every element was stored. The server leaves some local state out. Orders belong to the current user and keep their delivery address, VD type and payment terms. A material keeps the category values of its first delivery. A route stop that is already stored changes only its times and status. A promotion's order line is filed under the item code followed by "_promo" and the promotion code, while a line with no promotion code stays ordinary. updateStatus marks an order accepted with upload status 20 and stamps it with the current time. insertorderimage files a photo under the order's number.

For off-line login, localLoginWithUsername looks up the active account by its enciphered user name. Its status is "1" when the password matches, "-20" when it differs and "-30" when there is no such account. Tests should pin down the upsert behaviour, the skipped records with a false return, the preserved fields, and the three login statuses.